The seconds timer reads the system clock directly and sleeps inside its own worker thread. A test therefore cannot control the phase it aligns to, and cannot make the wall clock jump back or forward. We want a way to test its whole-second alignment and its behaviour when the clock is set back, without real waiting.

Today SecondsTimer::run holds the mutex and loops until stopping is set. On each pass it calls system_clock::now(), computes the next whole-second target with delayToNextSecond, and waits on the condition variable for the remaining time. After the wait it reads system_clock::now() again. If the clock has been put back and the target is still ahead, it loops instead of ticking. That recheck is the subtle part, and a test cannot reach it: the wall clock is hard-wired, and the sleep is a real wait_for on the worker's lock.

I will make the timer take a wall-clock function. A second constructor accepts it, and the existing constructor delegates to it with system_clock::now. I will also move the loop into a public runWith that takes a sleep callable returning false once the timer is stopping. run passes a lambda that wraps wake.wait_for and returns the negation of the stopping predicate, so cancel still cuts the sleep short. The sleep stays on the monotonic clock, so a wall-clock change cannot stretch it. A test can drive runWith on its own thread, with a fake clock and a sleep that advances the clock or stops the loop. That is simpler than faking the condition variable. I will also add a TimePoint alias for delayToNextSecond.

Tests should pin down three things: the first sleep matches the phase the fake clock sets; a clock put back during the sleep produces no tick; and a false return from sleep ends the loop.